The record layout offsets currently sit in a header named after one module's gauges (`quandel::layout`). They are generic gauge record shapes, not Quandel-specific. They should live under the project's own name, so that module-specific facts, such as which variable is the arm flag, stop being baked into the shared layout.

This header reads gauge records out of engine memory. Its static_assert checks that each record kind fits in RecordBytes::kCapacity: MovingImageElement, SliderElement, StaticImageElement, GaugeHeader and Linkage. All of these are spelled `quandel::layout` and come from "record_layout.h". The shapes are the host's general record format. Other code was also leaning on that namespace for module-specific variable tokens such as kArmFlagVariable and kStripScrollVariable. Those are now being looked up by name through the host model instead. That leaves the layout as purely structural, so it belongs under `gaugebench::layout`, included as "gaugebench/layout.h".

Here only the include and the qualified names in the static_assert change. No local alias is needed, because the names are used just once. Every other user is updated the same way, mostly by repointing its `namespace layout =` alias, though several of them also change their bodies. One file drops its include entirely, since it no longer touches the layout. The compile-time assert is the real check: if any record size in the new header exceeds the capacity, or a name is missing, the build fails. Beyond that, existing tests that read records should pass unchanged.